When a push fails after the renderer has already queued the frame's work, the host gets an error but no sample or future. An in-place renderer may already have rewritten the input frame, and the host has nothing that tells it when that GPU work ends. The failures come from building the frame's future, proxy and sample, and from recording the future, all of which happen after the launch. A push should fail only before it changes anything the host can see. Once the work is queued, the push should succeed, or fail only when the frame truly cannot be tracked.

Today pushLocked calls renderSample and only afterwards does the allocating work. It builds the keep-alive vector, calls m_tools->createSampleFuture, which on CUDA allocates a CudaTaskFuture and records its event in one step, then createProxyFuture, then createSample. Any throw from these comes after the kernels are queued and possibly after the input was rewritten in place. The header admits this: an in-place renderer may already have rewritten the input when a push fails after its launch. The cause is that creating the future and recording it happen together, after the launch.

I want to split that on the platform tools. prepareSampleFuture makes a future that counts as complete until it is recorded, and recordSampleFuture records it and reports problems only in its Result, never by throwing. The base tools implement prepare by returning createSampleFuture's future and make record a no-op, which suits platforms whose queues are done when handed over. CUDA implements createSampleFuture as prepare plus record. In pushLocked, a hand-out object makes the future, proxy and sample before renderSample. After the launch, a new helper, markFrameDone, records the future. If the record fails, it waits on the host for the queue, probably through m_tools->synchronize, and it throws the record's failure only when both fail.

I could have kept createSampleFuture and retried or waited when it throws. That would still allocate after the launch, so the split is needed. A frame that uploaded tables still makes this future the resource future, and after a host wait the unrecorded future honestly reads as complete. The keep-alive contents are only known after rendering, so the hand-out has to accept them late. Tests should pin three cases. A failing prepare leaves the renderer uncalled and the input untouched. A failing record followed by a successful synchronize still yields a sample. A record failure and a wait failure together surface the record's error.